Opening a parameter file that has been cut short does not complain today. The records run out early and every parameter after the cut simply keeps its definition default, so the screen, a comparison against a drive, or a download shows those defaults as if the file held them. Nothing tells the user the backup is incomplete. I want loading to report how much of the set the file actually filled, whether it ended partway through a record, and whether extra bytes follow the last record. Callers can then warn the user or refuse to use the file.

Right now `ReadRecord` reads 64 bytes and returns `kRecordEnd` whenever the stream fails without `bad()`. That covers both a clean end and a partial record. `ReadRecords` loops until that happens and returns only a count, and `LoadParameterFile` discards even that. The root problem is that the file never states how many records it has. A file cut at a record boundary therefore reads exactly like a whole file made with a shorter definition. The only way to tell them apart is to compare the records read with the set's `Count()`, and that comparison has to reach the caller.

I'll split the end case first. If `gcount()` is above zero after a failed read, the file ended inside a record, and I'll return a new `kRecordCut` for that. `ReadRecords` will then return a small struct instead of an int. It holds the expected count, the whole records read, whether the read was cut, and whether bytes remain after the last parameter's record, which I detect with a `peek()` once every record has been read. A bare int can't carry the cut or surplus information. The struct also gives the header's device type, application and version a place to live, because the definition's [Revision] overwrites them in the set. `CDpfParSet` has to capture those fields before building the set and copy them in afterwards. `peek()` leaves the eof bit and a short read the eof and fail bits set, so I'll clear everything except `badbit`, which a real stream failure must keep. An empty set gives an expected count of 0, and `Whole()` must not count that as whole.

Tests should cover five cases. A file truncated mid-record gives cut set, with read equal to the whole records before it. A file cut exactly at a boundary gives read below expected with no cut. An exact file is whole. Trailing bytes set surplus. A bad stream still reports the error and keeps `badbit`.